Today, unsaved work in a new, freshly opened or just-saved chart is first written to the recovery folder only when the periodic minute timer fires. A crash early in a lesson can therefore lose up to a minute of work. The first change after a new, open or save should be protected within a few seconds. Later changes can keep waiting for the regular interval.

Right now TAutosave has a single repeating Timer set to DefaultIntervalMs, 60000 ms, that calls SaveNow. It also saves when the application state changes. Nothing reacts to the first edit, so a crash in the first minute of a lesson loses that minute. I could shorten the main interval, but that would rewrite the file constantly. It would also weaken the OtherComputerQuietMs reasoning, which assumes a live window rewrites every DefaultIntervalMs. So I'm adding a second, single-shot FirstChangeTimer with a 5000 ms FirstChangeDelayMs, armed from the undo stack's indexChanged signal.

The timer should start only while nothing has been written (!Written) and the autosave isn't Kept, and only if it isn't already running, so a burst of edits doesn't keep pushing it back. Keep() must stop it as well. I'll expose SetFirstChangeDelay so a test can shrink the delay. The test should pin down four things: no save before any change, one quick save after the first change, no extra save for the second change, and a quick save again after a document save resets Written.